A POP3 message that stays on the server because of its size is noted in two places: when headers are scanned and a chosen message is over the maximum, and when a download in progress passes its limit. Each place builds the list entry and the status-line text itself. This should be one shared step, so both paths always list the message and report it the same way.

In `ScanHeaders`, when the job is not `jobDelete` and `msg.size` is over `s_nMaxMessage`, the code pushes a `TooLarge` entry onto `m_tooLarge`, formats the message number, fills `IDS_POP_TOO_LARGE` with it, calls `Status` and returns. `DropMessage` repeats those same steps for the message it is discarding, with `RetrLimit()` as the third field, and then writes a TRACE. That is the same four steps written twice. If one copy is changed and the other is not, the window list and the status line can drift apart between the two paths. I'll move them into one private member, `NoteTooLarge(const TooLarge&)`, declared next to `DropMessage` in the class. It takes the entry as built, so each caller still fills the third field itself: 0 when scanning and `RetrLimit()` when dropping.

`ScanHeaders` returns void, so `return NoteTooLarge(...)` is legal and keeps the early exit on one line. The TRACE stays in `DropMessage`. Since it can no longer use the local `number` string, it prints `chosen.number` with `%d`. The TRACE text comes out the same. The order in `DropMessage` stays as it is: `m_bDropping` is set and the spool is discarded before the note. A test should pin down that each path leaves exactly one `m_tooLarge` entry with the right number, size and third field, and puts the `IDS_POP_TOO_LARGE` text on the status line. It should also check that a `jobDelete` run still keeps an oversized message among the chosen ones.